The Python docstring for the Watterson channel binding is vague about its outputs. It says RER is "the path delay" and ED is "the Doppler spread", with no units. Users reading the help cannot tell what RER measures or how to scale either value. The docstring should say what each means and give its unit.

The binding's docstring says the channel applies the Watterson fading condition chosen by varWatterson['model'] (bom, moderado, ruim, muito_ruim), then adds white Gaussian noise at EsNodB per symbol. It describes raios as the L-by-2 fading gains of the two paths. RER is described only as "the path delay" and ED as "the Doppler spread of the condition". That leaves two open questions. Is RER an absolute delay or the separation between the two paths? Is it in seconds or in samples? And what unit is ED in?

I'm making the wording exact: RER is the delay between the paths in seconds, and ED is the Doppler spread in Hz. Before I commit to this, I still need to check the channel code to confirm it really returns these quantities in seconds and Hz rather than samples or normalized values. Only the help text changes. Behaviour and the signature stay the same, so there is nothing new to test beyond the docstring text itself.